The catalog window's error and question texts are typed inline at each call site. Some import messages are in English ("Line 3 of the list could not be added…") while the rest of the interface is Russian. All of these texts should live in one message catalog, and the user should see consistent Russian wording.

In TView_Base::BNewBaseClick, the "no open catalog to copy" and "file already exists" errors are built from QStringLiteral at the call site. The same pattern recurs elsewhere. The delete confirmations ("Удалить … ?" with the caption "Вы уверены?") are duplicated across the title grid, the series grid and the intake handlers. The import wizard's refused-row report and "next To Base starts at line" suffix are in English. The vq::msg namespace already holds functions like noWorkbook and noCatalogOpen, so I'm adding entries there: noCatalogToCopy, newCatalogExists, deleteQuestion, areYouSure, importIntoThisCatalog, listRowRefused and listNextStart. I prefer this over fixing each literal in place because a single home keeps the wording identical everywhere.

newCatalogExists takes the path already passed through QDir::toNativeSeparators, so the caller keeps that job. refusedRowMessage simply forwards to listRowRefused, keeping its argument order of lineNo, before, reason. The tests that looked for "Line 3" or "Line 2" must now look for "Строку 3" or "Строку 2". This covers the import test, the wizard test and the CLI test, which also checks that the error stays on a single line. Any file that starts calling msg:: needs to include catalog/messages.h.